The editor has no way to explore variations of a sound. Today a player can only turn knobs one at a time or compare against the last loaded patch. We want a Sound Design window, opened from a DESIGN button on the control panel. It should randomise the current patch by an amount, nudge it towards or away from other patches, morph it towards another patch, and merge modules from another patch. Parts the player locks must stay untouched. Each action must be one undoable project step that the processor follows when on line.

The control panel already funnels every edit through Perform. Perform runs an operation inside the project session as one step, reports its bytes, and does nothing while comparing or when there is no patch or project. BeginGesture and EndGesture group a knob drag into a single step. The new tool window needs that same path so that Undo and on-line sending keep working. I don't want the window to depend on the whole panel. So I'll introduce a small interface, PatchEditing, with the edited patch, a title for it, a tool runner, and the gesture pair. TControlPanel implements it, and the gesture methods become overrides. PerformTool hands the tool a PatchEditor and runs it through Perform with a caption.

Perform gets an optional text argument that names the step. When the text is empty, the step keeps the name of the first byte sent, as it does now. A randomise step can then read as "Randomise" instead of some arbitrary parameter name. The morph slider plays while it moves, so it reuses the gesture bracketing and collapses into one step.

The window has to know when the panel shows another patch or none, because its title and morph start point must reset. So ShowPatch and Detach emit a new PatchShown signal. A DesignBtn emits SoundDesignRequested. It stays enabled during compare, like the other non-patch buttons. The actual edits are still blocked there because Perform returns early. The buttons near it are shifted to make room. A test should check three things. A tool creates exactly one undoable step carrying the given text. An empty text still falls back to the first byte's name. PatchShown fires on both ShowPatch and Detach.